When the LibreOffice backend saves a workbook as .xlsx, the file opens on the wrong sheet. The sheet chosen with setActiveSheet (for example the cover the builder selects) should be the one the saved workbook opens on. The Workbook interface also needs a way to ask which sheet is shown.

Today LoWorkbook::saveAs prepares the document and calls storeAs with the component and path, and nothing more. The xlsx export takes the active-sheet view data from the office's current window, not from this document's own view. Since our documents are opened hidden, whatever sheet we select with setActiveSheet is probably lost, and the stored file opens on another sheet. So after storing, and only when the extension is xlsx (compared case-insensitively), I read the sheet this document's own view shows through viewedSheet. If it is not -1 (no view), I patch the stored file with setStoredActiveSheet. I wrap that in guarded with a Japanese message naming the path, so a failure gets reported the same way as other operations. Other formats are left alone.

Fixing it after storing is less fragile than switching the office's current window around the export. The Workbook interface also gains a pure virtual activeSheet(). LoWorkbook implements it through the same viewedSheet, returning -1 when there is no view. The fake office has to implement activeSheet() as well. A test should check that a workbook built with a chosen cover, for example HeatCover in the DK-only case, reports that sheet as active once stored.